The text-fit test checks only the 30 questionnaire windows, so labels on every other registered window, such as the main menu and its helpers, can clip their text and no test notices. It also assumes every label wraps, and it measures at a single scale. I want every label of every registered window, 41 of them, checked to show its whole text at 96 dpi with an Arial-metric font. The same test should also hold when run at 1.5x and 2x scaling. The overlap check should stay limited to the 30 questionnaire windows. Clipped captions are what users see first on a high-DPI screen.

Today labelsFit_data builds its rows from expected::overviews, and nothingOverlaps_data simply reuses it. So both tests cover exactly the questionnaire windows. textArea always asks QFontMetrics::boundingRect for a word-wrapped layout at the label's width and uses heightForWidth for the height. For a one-line label that doesn't wrap, this is the wrong measure. Such a label can grow to fit its text (placementFault elsewhere now accepts a non-wrapping label whose width is at least its sizeHint). A wrapped measurement of it could wrongly report clipping, or miss it. labelsFit also demands at least three labels and measures every QLabel, including pictures and labels that are empty on purpose.

My plan is to split the data functions. labelsFit_data iterates Forms::registeredNames(), and I pin its count at 41 so a new or dropped window shows up. It needs a TestProgram alive while it enumerates, because the registry probably depends on it. nothingOverlaps_data keeps the overviews list, since the overlap rules belong to the questionnaire layouts only. Other windows are laid out differently, and checking them for overlap isn't what's asked. In textArea, a label that doesn't wrap gets its need taken as sizeHint times kTwips from its top-left. A wrapping label keeps the bounding-rect path. I move the twipsOf call up so both paths share it. I drop the "at least three labels" check, because some of the newly covered windows may have fewer. Instead I skip labels whose text is empty, since they have nothing to clip.

For scaling, I'd rather not build a scale loop into the test. The same binary runs with QT_SCALE_FACTOR set. initTestCase then checks that qApp->devicePixelRatio() matches the variable, so a run meant for 2x can't silently happen at 1x. The dpi comparison of 96 stays, because logical dpi doesn't change with the scale factor. The header comment needs updating to say all windows, the extra scales, and that the overlap check still covers only the 30.

The tests should pin down that the registered-window count is 41 and that each window's labels fit. Non-wrapping labels are judged by their hint, and wrapping labels by height-for-width. Empty labels are ignored. Under scaling, the requested factor must really be in effect. The build or CI setup probably still needs to run this test again at 1.5 and 2, and I'll check that.